When update checks at start-up are enabled, the check holds up the show event, so the main window is not on screen, painted or answering while it waits on a slow server. The window should appear and stay usable during the check. The rest of start-up should still wait for the check, only one check should run at a time, and the user should be able to cancel a check, which should also end at a deadline.

Right now StartUpdateCheck builds a CurlDownloader and plain message boxes and runs ZB_RunUpdateCheck in place. InitializeOnShow probably calls it from inside the show event, so the window cannot be exposed or painted until the network answers. I am switching to a background downloader driven by a progress window that has a deadline, so the event loop keeps running. Because the loop now runs during a check, a second check could start, either from the tray menu item or from code. An updateCheckRunning_ flag, reset by QScopedValueRollback on every exit path, makes StartUpdateCheck return false in that case.

For start-up, I split InitializeOnShow. The steps that come after the check move into FinishInitializeOnShow, and StartUpdateCheckAtStartup runs the check followed by those steps from a zero-delay timer, after the show event returns. That keeps the existing order of the sequence instead of running the remaining steps alongside the check. Tests should pin down that, while the version file is delayed, the window is exposed, Ready is still false, and a second StartUpdateCheck is refused. Also that only one request reaches the server, and that both a cancel and the deadline end the check as a failed download.